The upload reply handlers in the HTTP client parse the server's JSON reply and then have to free the parse tree by hand. Every early return and every new branch is a chance to leak it or free it twice. The header contract even tells callers of checkError to remember to free the tree. I want the tree to release itself when it goes out of scope, so these functions cannot leak and stay short. What the handlers return and what they extract from the reply should not change.

Today readUploadReply, both uploadFile4w overloads and uploadFileByUrl each declare a raw JsonNode* set to nullptr. They pass it by reference to checkError, readUploadReply and the window-based uploadFile4w read labels from it with JsonReader::findLabel, and all end by calling JsonReader::freeTree. In readUploadReply and the window-based uploadFile4w, a non-zero code from checkError returns before freeTree runs. Whether checkError itself frees or nulls the tree on that path is something I still need to check. The header comment already pushes the freeing duty onto the caller, which is fragile.

I'll switch checkError, and the private call helper declared next to it, to take a JsonTree&. JsonTree is an owning wrapper from net/JsonTree.h, and its get() returns the root. Each caller then declares a JsonTree, reads any labels through tree.get(), and drops its freeTree call, because the destructor does the freeing. The header comment loses the freeing sentence. I prefer this to adding freeTree before each early return. That would keep the manual pattern, and every new branch would have to remember the same thing.

Anything else that calls checkError or call with a raw pointer has to move to the wrapper too. That probably means the other reply parsers in this file and in callNoResult, and I'll need to sweep for them. The behaviour to hold steady: readUploadReply still sets version only when result has a child that is not kJsonNull. uploadFile4w still fills the node only when fileInfo's child is an object. Tests should cover an error reply, a success reply and a malformed reply for each handler, and run cleanly under a leak checker.